The tool finds the separate `ffmpeg` program, beside itself or on the PATH, and fails when it is not there. It probes the source in-process with libavformat, then closes it. The conversion should run in-process with FFmpeg's libraries, on the same opened and checked source, so it no longer depends on an installed `ffmpeg` program.

Today the header offers `findProgram`, which looks for an executable beside the application, then on the PATH, and throws ToolError with Reason::NoFfmpeg if there is none. It also offers `probe`, which opens the file with libavformat, describes it, closes the context and then rejects truncated sources or ones with neither video nor audio. The new in-process transcoder needs an open AVFormatContext. Reopening the file after probing would repeat the work, and the file could change between the two opens. So I am turning the probe into a `Source` object that owns the context for the whole conversion and gives access to it through `context()` and `info()`. `encode` will take that object. `findProgram` goes away.

The object owns a raw pointer, so copying must be deleted. The context also has to be freed on every rejection path. The truncation and no-stream checks run after the context is stored, but a constructor that throws never runs the destructor. Each of those paths must therefore close the input itself before it throws. `probe` stays as a thin wrapper that builds a `Source` and returns its info, closing the file again. I forward-declare AVFormatContext so that includers do not need the FFmpeg headers. Tests should pin down that the same ToolError reasons still come out for missing, truncated and streamless sources. They should also check that a `Source` keeps the file open and readable until it is destroyed.